The trim-shift word labels step through three dialogs, each made by NewStep with its own title and intro. Each step hand-rolls DURING/HANDLER cleanup so a failing build does not leak the dialog. That duplicates what the generic build-and-read helper already does. The helper only works on a fresh, untitled dialog, so these steps cannot use it. Callers that make their own starting dialog should get the same build, read and free behaviour with the same guarantee that the dialog is freed if the build fails.

Today ReadBuiltWordLabels always makes its own dialog with KCtlNewDialog("", 0). It holds that dialog in a unique_ptr with KCtlDestroyDialog as the deleter, runs build on it, and then reads the labels with KCtlDialogWordLabels. TrimShiftWordLabels needs dialogs that NewStep creates with a title and intro. So it copies the pattern by hand. It creates the step dialog, runs build inside DURING, destroys the dialog and re-raises in HANDLER, and then passes the dialog to ReadWordLabels. I would rather not add a second copy of the cleanup logic. Instead I'll give ReadBuiltWordLabels an overload that takes the already-made dialog and owns it from the start.

The existing overload then becomes a one-line forward that passes KCtlNewDialog("", 0). The unique_ptr takes ownership before build runs, so the dialog is freed whether build returns or raises. The header comment has to state that the dialog passed in is freed however build ends. The trim loop collapses to one call per step. A test should check that labels from all three steps reach the SKCab, and that a build which raises still frees its dialog.